The explorer window misbehaves when a tree node's handlers reshape the tree while the window is still acting on it. Revealing or selecting a node, reverting a refused selection change, or collapsing after a refused expansion can end up on the wrong node, or on an index that no longer exists, once a handler has enumerated or re-sorted children. Separately, commands that disable the window while they run (Properties from the menu, Refresh) lose the keyboard focus, and Properties can leave the window disabled if the node throws. Both need fixing so that tree navigation and focus stay dependable.

Today SelectTreeNode takes a plain QModelIndex from TreeIndex, collects plain indexes for every ancestor, expands the collapsed ones, and then calls tvMain->setCurrentIndex and scrollTo with the original index. Each expand runs tvMainExpanding, and the change of current node runs tvMainChange. Both call into the owner node's handlers inside Busy. A handler that enumerates or sorts children rebuilds the tree's index mapping, so the indexes I am holding can point at other rows or at nothing. The same thing happens in tvMainChange, which reverts to `previous` after the owner refuses, and in tvMainExpanding, which collapses `proxyIndex` after a refusal. Both of those indexes were taken before the handler ran.

The fix is to hold QPersistentModelIndex wherever an index has to outlive a handler call. In SelectTreeNode the target and the list of ancestors become persistent. Inside the loop I skip any ancestor that has become invalid. After the loop I check the target again, and I check it once more after making it current, before scrollTo. tvMainChange wraps `previous` in a persistent index named `back` before calling the owner. tvMainExpanding wraps `proxyIndex` the same way and collapses only if it is still valid. Re-running TreeIndex(node) after each step would also work, but it repeats the lookup and still leaves a window inside each call where the index is stale. Persistent indexes are the tool the model already maintains for exactly this.

Making the node current has its own problem. According to the reasoning I am relying on, the view's setCurrentIndex keeps the plain index it was given after it hands that index to the selection model, and the handlers may have left that index dangling by then. Calling the selection model directly with ClearAndSelect keeps the index persistent while the handlers run. I put this in one private helper, SetTreeCurrent, and declare it in the header. tvMainMouseDown uses it as well, so a click goes through the same path. The selection model is also what the revert branch of tvMainChange already uses.

The second problem is the bare setEnabled(false)/setEnabled(true) pairs. In mnuFilePropertiesClick, an exception from OpenItem skips the re-enable and leaves the window dead. In both places, disabling the window drops the keyboard focus and re-enabling it does not bring the focus back to the control that had it. I want a small RAII guard, WindowDisabled, that disables a window for its lifetime and on release restores both the enabled state and the focused control. Properties then holds one for the call. RefreshCommand holds one in a block around the existing try/catch, so the window is enabled again before activateWindow and the restoring of the column widths. The catalog code has the same pattern in its Waiting helper and in OpenCatalogAdministration's disabling of the main window, and those move to the guard too. That is why it lives in the explorer's ui directory rather than inside this file.

Edge cases: the target can vanish entirely partway through, in which case I simply return. Some ancestors can vanish while the target survives, and I skip them. The revealing_ flag still brackets only the expansion of ancestors, so those expansions do not select the branches.

Tests should do two things. First, drive Properties, a header sort and Refresh with focus in lvDetails, and check that the window ends up enabled with focus back on lvDetails. Second, ideally check that selecting a node whose ancestors re-sort their children on expansion ends with that node current and nothing pointing at a stale row.